Repeated blocks of a dashboard, one block per series of a grouping query, cannot get what they need from the Prometheus query source today. When a query returns an empty instant vector, the source reports a "no data" problem and emits no series at all. For a query that drives a set of blocks, an empty result only means the series have gone, for example because their hosts are down. Consumers need to receive that empty set so the blocks can show it, and it should not be reported as a fault.

Right now `querySeries` sets the problem to the literal "no data" when a vector result is empty, and it returns nothing. `answered` then emits a problem whenever that text differs from `q.reported`. It emits `series` and `reading` only when the list is non-empty. A consumer that wants every series of a query therefore never learns that the set has dropped to zero. It keeps its old blocks, and the user sees a "no data" problem that is really just the current state of the data.

I'll add a `wantSeries` override that calls `want` and then marks the matching `Query` with an `allSeries` flag. I mark it by matching on expression, not by changing `want`'s signature, so the Source interface stays as it is. In `answered`, a query with that flag clears the problem when it is exactly "no data". That also resets `q.reported`, so if data disappears later it is still handled the same way. The query then emits `series` with the empty vector. `reading` keeps its non-empty condition, because there is no value to give. Other problems, such as HTTP errors or malformed answers, are still reported.

To compare reliably, the "no data" text becomes a shared constant, `kNoData`, in the header. The runner can then build the same "query X: no data" strings for block feeds and filter them out, instead of hard-coding the text a second time. I'll also reword the comment on the `metric` temporary, which was unclear.

Tests should check several things. An `allSeries` query with an empty vector emits `series` with no entries and no problem. A plain `want` query still reports "no data". An HTTP failure on an `allSeries` query is still reported.